The program icon is drawn from scratch every time an icon bitmap of a given size is requested: the drawing routine runs at load time and its pixels are copied into the DIB. The picture never changes between runs, so that work belongs at build time instead. Icon bitmaps should come from pixel data fixed when the program is built. The result must be identical, pixel for pixel, to what the drawing routine produces for every desktop size. If the built-in data is incomplete, no icon should be produced rather than a partly filled one.

Today `IconDib` calls `DrawProgramIcon(size)` and gets a vector of 0xAARRGGBB words, top row first. It bails out with an empty `TDib` if that vector is empty. Otherwise it memcpys each row into `dib.ScanLine(size - 1 - y)`, because the DIB stores rows bottom up. So the drawing code runs on every call. I want the pixels precomputed at build time and read back here. A plain pixel table would cost size × size words for each size. Icons like this are mostly flat fills and transparent corners, so I'll store (count, colour) pairs per size. That should be much smaller, though I'm inferring that from the kind of picture rather than measuring it.

Decoding has to handle runs that cross row boundaries. I'll keep an x and y cursor and clamp each fill to `size - x`. When a row fills, I move to the next scanline, again flipped, and keep writing. The loop stops cleanly in several cases. It ignores a trailing odd element, since it needs `at + 1 < runs.size()`. It skips zero-length runs. It stops writing once y reaches size, so excess data can't overrun the buffer. If the runs fall short, y never reaches size. I'll treat that as a build fault and return an empty `TDib`. That return needs an explicit `std::move(dib)`, because a conditional expression doesn't get the implicit move on return. The little-endian static_assert still holds, since each colour word is written whole.

The build must generate the new run header from the same drawing routine, and I still need to look at how that step is wired in. `DrawProgramIcon` has to stay linkable for that step and for tests. The test should compare every pixel of the DIB, read top-down through `Argb`, against `DrawProgramIcon(size)` for each size. That pins both the row flip and the run decoding, alongside the existing alpha and corner checks.